Texts written into a TEXT column are cut by character count, but such a column's width counts UTF-8 bytes. A text with accented letters or symbols can therefore still overflow it after cutting. Callers also have no way to learn how many rows the last statement found. For an update, that count should include matched rows that were left unchanged.

Today `ColumnInfo` carries `isText` and a `width` in characters, and the composer cuts the Windows-1252 text to that many bytes, which is one byte per character. For CHAR and VARCHAR that is right. For TEXT types the server's length is a byte count of the UTF-8 on the wire, and one code-page character can take two or three bytes there, so the cut leaves too much. I want a per-column flag, `widthInBytes`, set from `IsLongText(f.type)` when `Table()` reads the columns. The cutting then adds up each unit's UTF-8 size and stops before the limit, which never splits a character. Dividing the width by a fixed bytes-per-character guess would be simpler but inexact. A test should put a text of three-byte characters such as the euro sign into a small TEXT column and check that it is cut at a whole character.

For row counts, `LastInsertId` exists but nothing reports affected rows. Plain `mysql_affected_rows` counts only changed rows, so an update that rewrites the same values reads as zero, which looks the same as no match. I will connect with `CLIENT_FOUND_ROWS` so the count is the rows matched, and add `FoundRows()` taking the mutex just as `LastInsertId` does. The test should update a row to its current values and expect one.